Filled discs can only be drawn onto the one global window, and a huge or mostly off-screen disc still costs a walk over its whole radius. Discs should draw onto whatever target surface the caller passes, with the same pixels as now, at a cost tied to what is visible.

Today fill_disc takes a centre, radius and SDL Uint32 colour and writes through the global put_pixel, clipping against window_width and window_height. It runs the full quarter_walk over r and emits a span on the two mirrored rows at each step, plus the four axis points. Each span is cut to the window, but the walk still steps through every row of the disc, including rows above or below the window. So a disc with a very large radius costs that whole radius even when only a sliver shows. I am moving the drawing helpers to take a const Canvas&, so the header takes one and uses std::uint32_t in place of the SDL type. The invert_circle, radical_axis, stamp and generation declarations change the same way.

I am not restricting the existing walk. Instead I loop y over max(cy − r, 0) to min(cy + r, height − 1). For each row, quarter_row_end(r, dy) gives the span's half-width, which is the last step the walk takes on that row, and row dy = 0 reaches r. I clip left and right to the canvas before filling. When r <= 0 the walk takes no step, so only the four axis points are plotted, through plot_clipped. A test should compare the new output pixel for pixel with the old walk. It should cover a disc fully on the canvas, discs cut at each edge, a disc whose centre is off the canvas, and r of 0 and below.